Matching a long glob against a path gets slow when the pattern is too large for the bit-set matcher and holds many stars that cross "/". Once such a star is entered it stays live to the end of the path, so every later character is checked against every live star and the steps after it. The cost per character grows with the pattern rather than with what can actually take that character. I want these large patterns to match faster, with results identical to the plain simulation behind `matches_slow`.

Today `run` hands any program that is not `bits_ok` to `run_pike`. That is a textbook Pike simulation. `add` follows SPLIT and JMP under a generation mark and collects consuming steps into a list. Then, for every unit, each entry of `cur` is tested with `accepts` or `lookup`, and the survivors are added to `next`. The loop gives up once `next` is empty. `matches_slow` compiles a plain program and runs the same routine as a reference.

The waste comes from the shape of a star that crosses "/": SPLIT to l+1 and l+3, a CONS of any unit at l+1, and a JMP back to l. Once entered it accepts every unit, so on every step it re-adds itself and its whole closure. After a few such stars in a branchy pattern, `cur` keeps carrying the same loops and the same following literals, and each one is re-tested against every unit. Merely deduplicating them would keep the cost linear in live stars.

Instead I hold them for the rest of the path. A per-pc `held` array is stamped with a path number. The first time `add` reaches such a star (its SPLIT, or its CONS directly), a separate walk holds the closure after it. A MATCH sets a flag that lets the run return true at once. Literal CONS steps and small tables are filed under the unit they take: an array of 128 lists for ASCII, a map for wider units. Any-class steps, and tables over `FILE_EDGES_MAX` edges, go to a list tested on every unit, since filing each edge on every path costs more than one lookup. Per unit, the work is `cur`, the any-unit list, and only the filed targets for that unit. `add` skips held pcs, so held things never return to `cur`.

There are some subtleties. Steps that get held while a unit is being processed are live after that unit, not for it. I therefore snapshot the sizes of the any-unit list and the filed list before the loop and read them by index, because they grow during it. Inserting into the map can rehash it, though that does not move the vector I point at; I still look it up again before using it. A filed target that becomes held stops taking further units, so I compact it out of its list. The "no threads left" exit must also check the held structures, not just `next`. After the loop, `held_match` has to be checked as well as MATCH steps in `cur`. When the path counter wraps, `held` is cleared. `prepare` has to grow `held` together with `mark`, and `crossing_star` must bounds-check both neighbours before reading them.

`run_pike` gains a `hold_stars` parameter. `run` passes true and `matches_slow` passes false, so the reference keeps doing the plain simulation and remains a real check against the held version.

The randomized agreement test needs attention. Its patterns are small, so they probably always take `run_bits` and never exercise this code. I'll make every other round use wider pieces (width 9) with more branches, so the program exceeds the 63 positions the set simulation handles. Paths get longer in proportion so that stars are actually entered and held. The test should pin down `matches == matches_slow`, with and without ignore case, on those patterns.